Pages shown in a window can still get the system opener to open addresses elsewhere without the user asking. When the service's page navigates itself, for instance a scripted move to a sign-in page, the address goes straight to the opener. A form posted elsewhere is handed on as a plain address, without its body. While the shell is loading a new address, the page being left can still start navigations of its own. And if that page cancels the shell's load, asking for it again is refused. Only the user's own click should reach the opener, and a retried shell load should go where the window belongs.

Today `navigation_rule` treats a page's request in two ways. For the main frame, `page_main_rule` sends any external address to the opener, with or without a user gesture. For a subframe, `frame_rule` sends it only when `user_gesture` is set. When the backend cannot say which frame asked (`NavigationFrame::Unknown`), the two answers differ for a scripted external address, so the result is `Undecided` and the window waits for the document. The test `ThePagesOwnNavigationElsewhereGoesToTheOpener` pins this down: `later` for the unknown frame, an open for `Main`, a refusal for `Sub`.

The trouble is that the window never learns which document asked soon enough to keep the request from leaving. Waiting for the document does not help, and trusting a `Main` label means a script on the page gets the opener for free. So both rules should share one rule for addresses elsewhere. I'll add `elsewhere_rule`: a non-external address is denied, and an external one goes to the opener only when the user started it and it carries no body. A form post can't be passed on faithfully, because the opener only receives an address. That needs a new `has_body` flag on `NavigationRequest`, defaulting to false, and the backend has to fill it in; that part still needs a look. Since main and sub now agree for external targets, the Unknown case only stays `Undecided` where they still differ. Probably that is only the blank address, and I'll say so in a comment there.

There are two further cases in the starter enum. The first: after `navigate_window`, the page being left can keep asking for things until the shell's load commits. Today it falls through to `Page`, so a gesture there could still open something or navigate within the old service. I'll add `NavigationStarter::OutgoingPage` and deny it outright. It must not consume `allow_home_once`, so the shell's own load still finds the pass. The second: if the outgoing page cancels the shell's load, the backend asks again. By then the pass is used up, and that load is probably refused. I'll add `NavigationStarter::ShellAgain` with `shell_again_rule`. It allows the address the gate holds as `current`. It allows the home origin only when there is no `current`. It denies everything else, and never sends anything to the opener.

I considered letting the retry reuse `shell_load_rule` with a fresh pass. That would reopen the one-shot pass, and a retry can only ever be for where the gate already says the window is. So checking against the gate is tighter.

Edge cases: a click that posts a form is still refused, and this holds for every frame kind. A retry for a service the window has since left is refused. After moving to a new service, retrying home is refused because `current` is set. The outgoing page is refused even for its own service's origin and for the shell's home address.

In the tests, I'll rewrite the page-navigation test to loop over all three frame kinds. Both a scripted address and a gesture post with a body must be refused, with nothing opened and the `nav.denied scheme=https` log present. Only a clicked `Main` navigation then reaches the opener. A new test checks that the outgoing page is refused for its service, the home page and an external site. It also checks that nothing opens, that `allow_home_once` is still set, and that the lumexa denial is logged. A third test drives `ShellAgain` through home and two services and confirms that repeated retries of the current target keep being allowed.